The step benchmark's clock column overstates what telemetry costs. It multiplies the timed calls counted per step by the cost of one timed call measured in a loop that does nothing else. Inside a real step, the counter reads overlap with the step's own work, so the figure is only an upper bound. Now that a Newton solve can start its time from the read that ended the factorisation, the bound's explanation is also incomplete. I want a second figure next to the bound: the share of a step that timed calls actually add where they sit.

Today `run` times the measured steps and reports time per step, allocations and Newton iterations per step. It also reports a "clock <=" percentage: timed calls per step times `call_cost`, divided by the time per step. `call_cost` comes from `timed_call_cost`, which reads the clock in isolation. That is a bound, not an estimate. In a step, a counter read sits among factorisation and solve work and can overlap with it, so its marginal cost there is probably lower than in an empty loop. The header comment already admits one looseness: a factorisation of an unchanged matrix is counted but not timed. It now needs a second one. When the solver chains a solve to the factorisation before it, the solve starts its time with the read that ended the factorisation, so counted calls and clock reads no longer match one to one.

To measure the cost in context, I add a "clock ~" column. After the measured steps, so they do not disturb the existing figures, I run `paired_steps` pairs of steps timed one by one with `Clock::now`. The first step of each pair is plain. The second is enclosed by `extra_timed_calls` extra `TelemetryClock` marks, all started before `accept_step` and all read after it. This mirrors how telemetry's own timed calls enclose the work they time, so the extra reads overlap work the same way. The difference between the enclosed and plain durations, divided by the number of extra calls, is the added cost of one call. Multiplying it by the counted calls per step gives the new share.

I compare neighbouring steps rather than two separate runs. A converter's waveform changes over a run, so step cost drifts, but neighbouring steps do nearly the same work. I take the median of the pair differences rather than the mean, because an interrupt or a refactorisation in one step would otherwise swamp a cost of nanoseconds. The median can be negative when the added cost is lost in noise, so I clamp it at zero before dividing. I add a small `median` helper that copies its vector and uses `std::nth_element`, which is enough for one central value. The new includes cover the algorithm, array and vector uses.

The extra reads must not be optimised away. Their results feed `extra_sum`, and `extra_sum` reaches the printed output through the failures column, which gains one only if the sum is negative. `seconds_since` never returns a negative value, so this never changes the count. It only keeps the reads live. The extra clock is its own `TelemetryClock`, so the first reads may run before that clock calibrates. That affects only a handful of the thousands of pairs, and the median absorbs it.

Beyond the new loop, the row format gains a column and the header line gains "clock ~" in matching position. I store the Newton average in `newton` before the extra steps run. I rewrite the file's opening comment to explain both columns, including the chained-solve caveat on the bound.

The benchmark itself has no test. What should be pinned down is the clock behaviour the chaining relies on. A mark obtained from ending one duration must start the next. Back-to-back durations must each cover their own span and add up to no more than the whole. This must hold both before the counter is calibrated and after, so the test should run it over several rounds.